Some of the database tests are longer than they need to be. They spell out closely related conditions one assertion at a time. The failure-reporting test in particular should check exactly the same things in fewer lines, so the suite is easier to read and maintain.

Right now FailuresAreReportedNeverSilent has three separate EXPECT_FALSE checks after a bad `open`: the call's return value, an empty `lastError()`, and `isOpen()`. After the bad `db::exec` it has two more checks, on the return value and on the error string `e`. All of these express one claim: a failure comes back as false with text attached and nothing left open. I can fold each group into a single EXPECT_FALSE over a `||` of the conditions. It fails whenever any one of them holds, so the conditions checked stay the same.

The order of evaluation matters here. `||` is evaluated left to right, so `open` and `exec` always run first. `e` is therefore filled before `e.isEmpty()` reads it, and `lastError()` and `isOpen()` are read only after the open attempt. The price is a less specific message, because a failure no longer says which part tripped. I accept that, since the test's point is "never silent" as a whole. The `scalar` check reads `ok` through an out-parameter and stays as it is.